The simulator scenarios for the UI tests are written as long INI string literals inside each test source. They are hard to read, to reuse or to change without editing C++. Each test should instead load its scenario from a plain INI file kept with the test support data.

Right now the change-journal test keeps its `Scenario` as a raw `const char[]` INI block. The block has an `[Interface]` section and a `[Kombi]` unit: address 17, KW1281, coding 1262, adaption channels K1 and K2 with their ranges. Eight other UI tests do the same with their own blocks: fault codes, readiness, measuring pages, unit search, kept scans, the measurement log, CLI and window, and unit changes. That buries the scenario data in code and repeats the same unit definitions across files. I am moving each block, unchanged, into its own .ini file and loading it through a shared `TestScenario(name)` helper from `support/test_scenarios.h`, which returns a `QByteArray`.

Because the type changes from `char[]` to `QByteArray`, I still need to check how `Scenario` is passed to the sim process or fixture, so that it still converts cleanly. The file contents must match the old literals byte for byte, including the trailing newline. The helper should probably fail loudly when a file is missing, because an empty scenario would otherwise give confusing test failures. The existing test assertions then serve as the check that nothing changed.